The drive controller has become hard to change safely. The pump unit is a friend of the controller and reaches straight into its private timers, valve handling and alarm calls, so it cannot be built or tested without a whole controller. Discrete inputs and alarms are referred to by bare numbers (14, 26–30, alarm 0, alarm 19), which makes the input routing and mode-switch code hard to check against the wiring. The output and blink bookkeeping and the contact manometer handling are spread through the controller. I want these pieces separated so each can be tested alone, with the drive behaving exactly as it does now.

Today `PumpUnit` holds a `Controller&` and, as a friend, does the controller's work itself. `start` calls `armMaxUpTimer`, arms the bottom-sensor timeout when the bottom sensor is active, clears alarm 19 and calls `checkOverCurrent`. `stop` cancels `maxUpTimer_` directly. `stopAndCloseValve` calls `setValve` and cancels `maxDownTimer_`. That friendship is why a pump unit can't be tested without the whole controller. Besides this, the controller keeps four raw `uint64_t` masks (`outputsSet_`, `outputs_`, `fastBlink_`, `slowBlink_`) and shifts bits by hand in `setOutput`, `setBlink`, `outputOn` and `applyOutputs`. It also reads inputs by number (30/26 and 28/29 for the mode switches, 27 for panel enable, 14 for the contact manometer). And it runs the manometer through `onEcmInput` plus two timer handlers and an `ecmActive_` flag.

I'll cut the friendship by giving the pump unit a small abstract owner interface. It covers the output it asks for, the three motor events (started, stopped, stopped with the valve closed) and the drive-report callbacks it already uses: overheat, over-current, alarm text, drive temperature and turning stopped. `Controller` inherits it privately, so nothing outside sees those hooks. The timer and alarm logic moves into `motorStarted`, `motorStopped` and `valveClosedByUnit`. There the controller owns its own state and says what the event means, rather than the unit poking at timers. I'm not widening `Controller`'s public surface or keeping the friendship with narrower accessors, because that would still tie `PumpUnit` to the concrete class.

The moved code has to keep its exact order. `motorStarted` arms the max-up timer, checks `unit(n).bottomSensor()` (the same unit that started) and arms the bottom timeout only when it is `kSensorActive`. Then it clears `kAlarmRodOverloadRestart`, which was alarm 19, and finally runs `checkOverCurrent`. `valveClosedByUnit` de-energises the valve before cancelling `maxDownTimer_`, as before. The constructor hands `*this` to the units before the controller is fully built, so I write the conversion to the owner interface explicitly. The units must not call back during construction, which they don't today.

The output masks go into a separate output-image object, and the controller forwards `setOutput`, `setBlink`, `outputOn` and `applyOutputs` to it. The important subtlety is in `applyOutputs`, which replays only the outputs that were ever set, while blink states are replayed for every signal. The image has to keep that "was set" distinction, or an untouched output would be forced off when the chain appears.

The contact manometer becomes its own component built with two callbacks. On a stop it raises `kAlarmContactManometerStop` and halts the drive only in automatic. On release it calls `clearAndRestart`. `ecmActive()` then reads the component's state. Whatever timing `onEcmOnTimer`/`onEcmOffTimer` applied has to move with it, and I still need to check that those delays carry over unchanged. The named input constants must map to the same numbers: mode switch 1 low is 30 and high is 26, mode switch 2 low is 28 and high is 29, panel enable is 27, the manometer is 14. The route table in the input dispatch file switches to them too. `isAlarmActive(0)` becomes `kAlarmRemoteStartWait`. The header drops the old ECM handlers, marks the hooks `override`, and adds an `enterState` helper.

For tests, I want a pump unit driven against a fake owner that records calls. Start should produce exactly one `motorStarted` with the unit number, stop one `motorStopped`, and stop-and-close-valve should include `valveClosedByUnit`. The output image should replay only outputs that were touched, plus every blink. The manometer should halt the drive in automatic but not in manual, raise the alarm in both, and clear and restart on release. A table check should confirm every named input equals its old number.